The touch reader that the interface starts in a forked child fails in two situations. If an upgrade has replaced the program file on disk while the interface is running, the child starts a different binary than the one running. Under a user-mode emulator, such as when the ARM builds run on a build machine, the binary cannot be started again at all. Touch input should keep working in both cases.

Today the child of fork in TouchInput::start sets PDEATHSIG, checks getppid against the interface, resets a set of signals to their defaults, then calls execv on `program.constData()`. If that fails it calls _exit(127). That path is resolved by name, so a file swapped in by an upgrade gets executed instead of the running image. I'll exec "/proc/self/exe" instead, which always names the binary actually running. Under a user-mode emulator that exec still fails, and exiting 127 then leaves the interface with no touch input. Since the child already is a copy of the interface, I can have it act as the reader itself: call touch::runReader(3, arguments) and pass its result to _exit. I assume the channel to the reader sits on descriptor 3, as the exec'd reader would see it. That call breaks the system-calls-only rule the earlier comment states, because the parent has threads. So I'll amend that comment to say "but see below" and note the justification: the C library leaves its allocator usable in a child of fork, and the reader needs no other thread. The `program` variable may become unused, which still needs a look.

Separately, in deliver I'll build `local` from `target->mapFromGlobal(step.position)` directly instead of from `global`. The value should be the same. A test should check that a reader comes up when exec fails and that events still reach the interface. It should also check that an upgraded file on disk does not change which reader runs.